Each time the script window is opened for a fresh editor session, it starts empty, so a script that was just run is lost once the editor closes. The script from the last run should reappear in the window the next time it is made, so nobody has to retype it.

Right now VNEditor::scriptWindow builds a ScriptWindow lazily from the document, the prompter and the scripts folder, and nothing about the last run outlives the window. I'll give the constructor one more path for the last run's script, kept in the editor's base directory beside the scripts folder. ScriptWindow::run writes the source there atomically when it isn't blank, and the constructor loads it into the editor when the file exists. Both steps are conveniences, so a read or write failure gets swallowed, and an empty path turns the feature off. I keep this separate from the user's saved scripts, so it never overwrites a file the user opened. Every caller of the constructor needs the new argument.

The test opens an editor, runs print(2); to the end, and closes the editor. It then opens a new editor on the same workspace and checks that the new ScriptWindow's text is print(2);.